Any code holding a node can currently reach into its leaf list and edit or reset it directly, as tests, benchmarks and the sample-design generator do, and the tree design never learns of it. Leaf edits should be owned by the design, so that whatever it keeps in step with a node's leaves (probably indexes, counts or change tracking) cannot drift. Readers such as the object grid scan and object report must keep producing the same counts and text.

Right now `ObjectNode` exposes `leaves` as a public owning pointer to a `LeafList`. Readers test it for null and dereference it, and writers push entries, reset it, assign a fresh list, or call `EnsureLeaves()`. Because the owning design is bypassed for all of these, it cannot react when a node's leaf set changes. I want the node to offer only a read-only `Leaves()` accessor and route every mutation through the design, with something like appending one leaf to a node and replacing a node's whole list, where passing null clears it. I am not keeping `EnsureLeaves()` returning a mutable reference, because that would leave the same hole open.

In this file the work is only on the read side. `CountLeaves`, `CountPartitions`, `CountContainer` and the "Child Objects" line in `BuildObjectReport` switch to `Leaves()`. The last three keep their null checks, and `CountLeaves` relies on the check in `CountPartitions`, so a node without a list still counts as zero, and the `kLeafPumpInterval` progress pumping stays as it is. Elsewhere, the suggestions code, the report text builder, the merge tests, the benchmarks, the UI tests and the generator's `AddLeaves` need the same treatment. `AddLeaves` has to build a copy that starts from any existing entries and then hand it back as a replacement. Tests should confirm that appends and replacements made through the design show up in report output and merges, and that leaf and child-object counts stay unchanged.